The benchmark file times noise-frame detection, the real FFT beside FFTW3f, and the F0 candidate stage, but nothing measures the two steps that reshape synthesized PCM around PAD tokens: the long-pause trim and the PAD blend. We have no figure for what they cost, and no reference to judge that figure against. I want both timed on a realistic ten-second 22.05 kHz segment with many pauses, each next to the cheapest possible plain-copy version of the same sample movement. That shows how much overhead remains above raw copying, and whether either step is worth optimizing.

The file already uses a peer pattern: each round runs our code and a floor through `PeerComparison::Round`, `Report` sums the result, and the `Repeated` helper sets the repetitions. The two postprocessing steps, `PauseTrimProcessor::Process` and `PadBlendProcessor::Process`, have no entry here. Their cost is unknown, and a bare timing would not say whether it is close to the memory traffic they cannot avoid. So I give each one a floor that moves exactly the samples it has to move and does no bookkeeping or checks. For the trim that is an in-place memmove compaction. For the blend it is memcpy into a freshly allocated output, plus the averaged stretches.

Both benchmarks need the same input, so I build one fixture. It has 22050 Hz audio, hop 256 and 861 frames. It starts with two phones of 4 frames. Then, 20 times over, come three phones of 5 frames and a PAD of 24 frames. The rest is filled with phones of 3 frames, and the last one is clipped with `std::min` so the total lands on 861 exactly. The PCM is Gaussian noise from a fixed seed, so every run sees the same input. `Start(i)` sums the durations in front of a token and is linear in the token count. That is fine because it runs only during setup, outside the timed lambdas.

For the trim, the threshold is 20 and the target is 10. Each 24-frame PAD is over the threshold, so I model the floor as keeping 5 frames at each end and cutting the middle. That is 14 frames per pause, or 71680 samples over the 20 pauses. I have to check that this matches what the processor really keeps. To make that easy to see, I report a `removed_samples` counter taken from our output. The processor works in place on the PCM and on its durations, so every round resets `ours`, `floor` and `durations` from the fixture before calling `Round`. I expect those copies to stay outside the measured part, though how `Round` times its lambdas still needs a look. The floor's final `resize` only shrinks, so it never reallocates.

For the blend, I pass the first 10 PAD indexes. The floor treats each PAD, with the 5 frames in front of it, as replaced by 5 frames that average those leading frames with the 5 frames after the PAD. It then resumes copying after that trailing overlap. That removes 29 frames per position, and the output size is computed up front from this. The floor allocates its output each round because our processor produces a new buffer too. Leaving the allocation out would flatter the floor.

I need `<cstring>` for memmove and memcpy and `<memory>` for the `unique_ptr` array, plus the two processor headers. The header comment at the top of the file should also describe the new pair, since it lists what the file measures.

The check that matters here is `removed_samples`. If it differs from what the floor removes, the comparison is not like for like, and the floor model is wrong. I also want a one-off check, not a timed one, that our output equals the floor's output sample for sample, at least for the trim. That would pin down the 5-frame-per-side assumption before I trust the ratio.